The "Select Card" picker is the last piece still built from a dialog template and filled through the data-exchange machinery, while the main window is moving to building its own widgets. The picker should stand on its own and look and behave as it does now. Every column opens on the ace of spades. Columns beyond the number of cards asked for are filled but disabled. The thirteen ranks fit without scrolling. The choice is taken only on OK or Enter. Cancel, Esc or the close box leave no card chosen. Each list should also carry a readable name for assistive tools.

Right now CCardPickerDialog is a TemplateDialog built from res::kCardPickerDialog. The constructor binds the six QListWidgets by their res::picker ids. OnInitDialog fills the suit lists with kSuitNames and the rank lists with kRankNames. It sets each item's height to Built().units.y, puts every list on row 0, and disables column 3 below three cards and column 2 below two. DoDataExchange copies the six list indices into m_nRank1..m_nSuit3 only while saving, which happens on OK. Before that the members are -1, and the GetCard functions build a Card from them.

The main window is leaving the template and DataExchange machinery, so the picker should leave it too. Otherwise it keeps that machinery alive for one small dialog. There is little to keep. The template supplies the positions and the dialog-unit measure, and DataExchange supplies a one-way read of six indices on OK. I'll make the class a plain QDialog and create the lists in the constructor through one helper. The helper sets single selection, uniform item sizes and an accessible name, adds the items in order and sets row 0. Because the lists are never sorted, a row is the value it stands for. The positions go to layout::PlaceControls in dialog units: suit lists at 79×36, rank lists at 79×106, OK and Cancel on the right, a 352×155 client in Verdana 10, titled "Select Card". The item heights need the BaseUnits that PlaceControls returns, so that loop has to run after placement, not inside the helper.

I could have kept six ints and written them in accept. A std::array<Card, 3> that starts as kNoCard is simpler, and it makes the "nothing chosen" state one named value instead of six -1s. accept() reads all three columns, disabled ones included, and calls done(res::kIdOk). reject() calls done(res::kIdCancel), so Esc and the close box land there too. DoModal runs through RunModalDialog and folds any result other than res::kIdOk into res::kIdCancel. That way callers still see only the two codes. The OK button is the default, so Enter confirms. Focus starts on the first suit list with a tab reason, which should show the focus frame.

A few edge cases. The card count is still clamped to 1..3. Disabled columns remain filled and stay on row 0, so after OK their cards read as the ace of spades. That matches the header's promise that GetCard1 to GetCard3 are meant for after OK. The enabled state is now written directly as m_nCards >= 2 and >= 3, which is the same rule as the old pair of ifs. The item width hint uses the list's own font metrics, as it does now.

The header changes with this. It drops the TemplateDialog include for QDialog and <array>, forward-declares QPushButton, exposes m_ok and m_cancel beside the lists for tests, and declares DoModal, accept and reject. The m_nRank/m_nSuit members go, replaced by m_cards. The class comment should stop naming template 130 and should say kNoCard instead of -1. Callers that relied on TemplateDialog's DoModal probably still compile against the new one, but that needs a look. The picker's template and its res::picker ids may now be unused and can likely be removed.

Tests should pin down several things. The lists have 4 and 13 items with the expected texts and start on row 0. The enabled states hold for counts 1, 2 and 3, and a clamped 0 or 5 behaves like 1 or 3. Every item is exactly units.y high. Choosing rows and accepting yields the matching Cards and res::kIdOk. Cancelling leaves all three at kNoCard and yields res::kIdCancel.